When an exported table's row header uses an attribute name that occurs more than once in the model tree, reading the table back can bind that row to the wrong attribute. Today only some rows fall back to a path. Every row whose name would not resolve back to its own attribute should be headed unambiguously, so the table round-trips reliably.

AttHeader starts from AttName and switches to AttributePath only when the attribute is basic, has no Link, and MatchAttribute(FModel, name) returns something other than that attribute. So a non-basic row, or a linked row, keeps its bare name even when the name is shared and MatchAttribute would resolve it to another node. When the table is read back through name matching, that row probably lands on the wrong attribute. The real condition I care about is whether the name finds this exact attribute again. The basic and link checks are guesses at when names collide. I drop them and keep only the null check and the MatchAttribute comparison.

Unique names still produce plain names, so ordinary tables look the same. The Levels() branch after this still runs on the chosen name. I also want to check that the reader accepts paths for non-basic and linked rows, not only for basic ones. Tests should cover a duplicated name on a non-basic row and on a linked row, and confirm that a uniquely named row keeps its plain name.